Closing the DeviceNet offset window from its title bar, or with Escape, ends the dialog with Qt's result 0 instead of Cancel. The caller treats only the Cancel result (2) as a cancel, so such a close is misread. Every way of dismissing the window without OK should report Cancel.

Right now only Btn_Cancel ends the dialog through a lambda that calls done(mrCancel). Closing by the title bar or pressing Escape goes through QDialog::reject(), which finishes with 0. The caller compares the result against mrCancel, which is 2, so a title-bar close probably gets read as something other than Cancel. I could catch closeEvent and handle Escape separately. Overriding reject() is simpler, because both the close button and Escape already go through it. The override just calls done(mrCancel), and Btn_Cancel gets connected to that same reject() so there is a single cancel path.

The existing test clicks Cancel and reopens the window. I'll extend it to check that the result after the Cancel click is mrCancel. Then I'll close the window with close() and check that it is no longer visible and that result() is mrCancel there too.